In older scores the subtitle's element comes before the title's in the list. When the score-information dialog is confirmed on such a score, the title text goes into the subtitle's slot and the subtitle text into the title's slot. Each is then centred by the wrong font size. The title should always be the text placed higher on the page, or the larger one where the two stand level, whatever their order in the list, so that a score already saved swapped is put right on the next confirm. Confirming the dialog should also be one undo step of its own. Today an undo right after it takes back the edit before it.

SetFileInfoRestore walks the elements of measures 0 and 1. It tells the title from the subtitle by list order alone. It keeps a titleSeen counter, so the first TitleRole 1 element with a text gets InfoTitle and is centred by kTitleFontSize, and the second gets InfoSubtitle and is centred by kTitleLineFontSize. A new score lists them title first, so that works there. In an older score the subtitle element comes first, so its text, the lower one, receives the title. Only text and X are rewritten here, not Y or font size, so the result is a large-font line holding the subtitle above a smaller line holding the title. Re-confirming does not help, because the list order never changes.

The order in the list tells nothing, but position does. I will find the first two TitleRole 1 elements of measures 0 and 1 that have a text, in list order. Then I compare their ScoreText Y values. The higher one, meaning the smaller Y, is the title. Where the Y values are equal, the larger FontSize wins. The loop then matches on indices, i equal to the title index or the subtitle index, instead of counting. Reordering the elements in ScoreData would be more invasive: it would touch element indices other code may depend on, and it would still need the same rule to decide. Deciding by geometry also heals a score whose texts were already written swapped. The top slot gets the title again, measured at the title size.

Some edge cases. With one title-role text there is nothing to compare: it stays the title, as before. The lookup stops at the first element beyond measure 1, matching the main loop's own break. I am also pulling the "TextIndex below 1 or no item" check into a small helper, so the lookup and the loop skip the same elements. Previously the loop called ItemAt before checking the index. Checking the index first is cleaner. In the two-text case both pointers are known non-null, because the lookup only records elements whose text exists.

The second problem is undo. ScoreDocument::SetFileInfoRestore calls the edit and then SettleChange with Changed forced true, outside RunEdit. So no snapshot is taken, and an undo right afterwards reverts whatever came before. To fold it into the normal edit path, the function needs to report two things: not confirmed, or an edit's result. I am changing its return type to std::optional<EditResult>. It returns nullopt when DialogResult is not 1, and otherwise an EditResult whose Changed is the real changed flag. That also stops a dialog confirmed as filled from being reported as a change.

Other code that has to change: the header declaration and its comment need the new return type and need to describe the title rule. The ScoreDocument wrapper should run the call inside RunEdit, note whether it was confirmed, and return nullopt when it was not. Any other caller that expects a bool still needs a look, though the optional's truth test keeps assertions like ASSERT_TRUE working.

A test should build a score as a new one makes it, then one with the two elements swapped in the list, then one with both the list order and the texts swapped. After confirming with a longer title, the text at the top Y must hold the title in kTitleFontSize, centred by the title width. The lower text must hold the subtitle, centred by the subtitle width.